The chime player still costs Qt Multimedia's memory for the whole day, even though the program is meant to run all day and most users never hear a chime. Qt Multimedia should enter the process only when a real chime first plays. A chime whose file is missing should never pull it in. If the playback part cannot be found, the program should stay silent rather than fail.

Today `QtSoundPlayer` holds a `QPointer<QSoundEffect>`. It creates the effect only on the first chime, parents it to the application, and resets the source when the path changes. That lazy creation saves little. The program links Qt Multimedia directly, so the library is probably mapped at startup whether or not anything ever plays. The only real fix is to keep that link out of the executable. I want playback in a small separate shared library that links Qt Multimedia itself. It should export one plain C-style entry point, `tempivoPlayWave`, which takes a `const QString*`. The player loads it with `QLibrary` on the first valid chime. The build has to produce that module, stop linking Multimedia into the program, and define `TEMPIVO_CHIME_DIR_FROM_BIN`.

The player searches the install directory relative to the binary first, then the program's own directory, which is where it sits in a build tree. Tests can pass their own directories to the constructor. An empty or missing path must return before any loading happens. A failed load should set a flag so the search is not repeated on every chime. The local `QLibrary` object going out of scope does not unload the module, so the resolved pointer stays valid. A test should read `/proc/self/maps` to confirm that Multimedia appears only after a real chime, that playing twice does not block, and that a bogus module directory simply means silence.